When a cell's text is too long to sit whole in the edit field and is only partly held, there is no one way to empty it. There is also no way to paste into it that respects what the cell takes from a clipboard text. A single-line cell should keep only one line. The edited text should be able to clear the whole of a long cell, the parts outside the field included, with the field's undo keeping it. It should also paste through the cell's own rule.

Today EditedCellText can copy, cut, insert in place of the selection and remove the selection. A selection reaching past the part is handled whole through dropFarSelection, and otherwise the field's own removal is used. Nothing empties the entire text, though. A caller that clears only the field loses just the held part and leaves the rest of a huge text behind. Paste goes straight through insert, so a multi-line clipboard text would land whole in a single-line cell. I add clear() as the person would do it: select 0 to size() and call removeSelection(). That way it takes the far-selection road and the field's undo keeps it, with no separate code path to maintain. For paste I add a pastedText hook beside clipboardText, returning the text unchanged by default. SingleLineGridWidget overrides it with grid::pastedLine, and paste() inserts what the hook gives back, doing nothing without a field.

The test should pin clear() down from a selection inside the part, anchor 52 and caret 51. The whole huge text must come out empty with the caret at 0, not just the part emptied. Adding it as a Clear case in the existing table keeps it beside the far cut, insert and remove cases it relies on.